Message type numbers for the network game are spread around as separate constants and literals. The sender and receiver each keep their own private copy of the end-of-game type, 792. The multiplayer code should take every message type from one shared, named source, so the two sides cannot drift apart.

Today SenderTick works out the data type of the block it is sending from OutgoingSyncCode. If that type is kGameStartType, which comes from the start-transfer header, it starts the host's game. If it is a file-local kEndOfGameType of 792, it posts a NetworkGameEnds notice. The receiver declares its own identical 792 constant, and the start-transfer header exports the game-start, people-reply, terrain and diplomacy numbers on its own. Once that header drops those constants for the message table's named ids, the sender no longer compiles. Keeping a private 792 would also leave exactly the duplication that lets the two sides disagree.

So I include core/messages.h and compare against msgid::GameStart and msgid::GameEnds. The header probably still needs including for StartHostsGame. The behaviour should not change: the same two types trigger the same two actions, and only after blocks are actually taken. A test should pin that sending the game-start chain starts the host, and that sending the end-of-game message raises NetworkGameEnds exactly when a block leaves.